The MIF importer rejects valid MapInfo pairs. Today it insists that the third header line is a Delimiter line and assumes a comma when there isn't one. It can't find a MID file whose extension differs in case from the MIF's. It treats blank MID lines as missing records, even in one-column tables where they are empty values. It reads a doubled quote inside a quoted name as the end of the name. It also reports a file as cut when the file simply ends in a complete style line without a final newline.

The wanted outcome: accept these legitimate files, still catch truly truncated ones, and say so clearly when several MID files differ only in case.

Today checkMifFile reads exactly three header lines and requires them to be VERSION, CHARSET and DELIMITER, two tokens each. It takes the delimiter from the third one. That is wrong twice over. Delimiter is optional and defaults to tab in the format. And the header after CHARSET may hold Index, Columns and the column definitions in any order. A file without a Delimiter line, or with it in another place, fails as "not MIF". A file cut inside its first lines is reported as a format error, not as cut.

I'll keep strict checks only for VERSION and CHARSET, through a shared checkHeadLine. It reports a cut when the input ran out before the line, or when the last unended line could be a cut-short keyword. Otherwise it reports the format error through failFormat. Everything between CHARSET and DATA goes to MidLayout::follow, line by line, as the header is read in readData. follow needs the raw line, not the simplified one, so that a tab between the Delimiter quotes survives. That is why readTokenizeMifLine keeps rawLine. A Delimiter line naming nothing is a format error, unless the stream ends there, which is a cut. delimiter is refreshed from the layout after each header line. DATA without its line end also counts as a cut, because the objects after it are gone.

MID records need several fixes. readMidLine used to return false for an empty record, so a blank value looked like a missing line. It will now return whether a record was read at all. noRecordsLeft will count trailing blank lines as records only when blankRecords() holds, which means Columns is 1. In wider tables an empty value still keeps its delimiters, so a trailing blank line is only padding. recordsMatch asks count for both the strict count and a count with trailing blanks. It accepts when mifObjects lies between the two, which matches how names are read. extractDef will read a doubled quote inside quotes as one quote, the usual CSV escaping. It then needs an index loop to look ahead.

Locating the MID file moves to MidRecords::find. It tries the mirrored name first, which now keeps the case of the extension's last letter. If that file doesn't exist, it looks for a single entry matching the extension in any case. Several candidates make the result ambiguous. I'd rather refuse, with sameButCaseLine, than guess. Both openMidFile and recordsMatch must honour that. If find returns empty, openMidFile still falls back to nameOf so the existing open-error path reports it.

The unended last data line currently always means a cut. A whole style clause, such as Pen or Brush, can be the real end of a file saved without a trailing newline. isWholeMifStyleLine decides that, and styleLineUnended remembers it. recordsMatch then turns the doubt into a cut only when no MID file can confirm the object count. The same logic is needed in CoordinateReader::readMifFile, whose delimiter default must also come from MidLayout. checkMifFile resets midLayout and styleLineUnended for each file.

Tests should pin down these cases:
- a header without a Delimiter line, with tab-separated records;
- a tab Delimiter given in quotes;
- a column named "Delimiter" after Columns;
- a file cut inside VERSION, and a file cut right after DATA;
- a .MID beside a .mif, and two MID files differing only in case;
- a one-column table with trailing empty values, against a wider table with trailing blank lines;
- a doubled quote in a name;
- a final unended Brush line, both with and without matching MID records.